The main window still shows grey placeholder panes where the toolbar and status bar belong. The real toolbar and status bar should take their place. Its theme toggle, module switching, function reference, help and about actions should work from the window. The sidebar should also open at its configured explorer width rather than an arbitrary size.

Right now build_widget_tree creates PlaceholderPane instances for m_toolbar and m_status_bar, typed as plain QWidget pointers, with fixed heights from the skin sizes. Nothing is wired, so the window's toggle_theme, open_documentation and show_about slots and the module stack's current index aren't reachable from a toolbar. I'll retype the members as MainToolBar and MainStatusBar, add accessors for them, and instantiate the real widgets. The status bar goes through setStatusBar on the window rather than into the central layout, which is the natural QMainWindow slot for it. Then a dedicated connect_signals step, called after build_widget_tree and build_menu_bar, connects theme_toggled, module_switched to QStackedWidget::setCurrentIndex, func_reference_clicked and help_clicked both to open_documentation, and about_clicked to show_about.

The sidebar's resize() call is probably ineffective once a layout manages the widget. So I'll give PlaceholderPane a settable sizeHint that falls back to ThemedFrame's default when unset, and seed it with sidebar_explorer_width. A test should check each toolbar signal reaches its target, and that module_switched changes the stack index.